The project selector window is sized once, to its captions at creation. When the interface language changes, longer button captions can be clipped or the window can stay oversized. It should keep fitting its contents whenever captions change, the same as the other dialogs.

Right now the project selector window builds its vertical sizer of buttons and calls SetSizerAndFit once in the constructor. After that the size never changes. The captions come from the UI text tables, so switching language can make them longer. The buttons are then clipped, because nothing fits the window again. The other dialogs are all moving to a shared helper in dialogs/dialog_fit.h. Its keep_dialog_fitted registers a window to stay fitted to its contents, and fit_dialog does a one-time fit.

For this window the smallest fix is to include that header and call keep_dialog_fitted(this) right after SetSizerAndFit. That matches the about, updates and save/load options windows. There is no fixed creation size to keep here, unlike the interface and technical settings windows, so I need no minimum-size argument. I am not adding my own fit-on-show handler, because the updates and save/load options windows do not add one either. I still need to check what keep_dialog_fitted reacts to. If it only refits on certain events, I should confirm that a language change while the selector is open actually triggers it. A test should set long captions, then check that the best size grows and that every button is still fully visible.